When writing output through a file sink fails, or flushing it fails, the caller today only gets false and never learns why. We want the system's reason, such as a full disk or a closed pipe, kept so that the error reported to the user can name it.

Right now FileSink::write just returns whatever write_two returns, and FileSink::flush returns whether std::fflush gave 0. Either way the failure collapses into a bool, and errno may be overwritten before anyone gets to read it. My plan is for the sink to record the reason itself at the moment of failure. I'll give the sink base class a virtual error() that defaults to an empty std::error_code, and have FileSink override it to return a stored error_. The other option would be for callers to read errno once they see false, but that is fragile because anything called in the meantime can change errno.

In both write and flush I'll clear errno first, so that a stale value left over from some earlier call isn't mistaken for the cause. On failure I'll store errno under the generic category. If errno is still 0, I'll fall back to EIO, since a failure should never be reported as a success code. The tests should check that a failed write or flush leaves error() non-empty, and that it carries the real errno when the system supplies one.